Tests that inspect captured window pixels can only get a bounding box for dark pixels or for one exact colour. Any other pixel rule means copying the scanning loop. Tests should be able to get the bounding box of pixels matching any rule they choose.

Today the implementation file keeps a templated helper, BoxOf, in an anonymous namespace. It scans every pixel and widens a Box around those that pass a predicate, returning an empty Box when nothing matches. DarkBox and ColourBox are thin wrappers over it. Because the helper is internal, a caller who needs a box for pixels that are, say, "near red" or "not background" has no way to reuse the scan short of adding another named wrapper each time.

I'll move the template into the header right after Box and rename it BoxWhere, which reads better at call sites. The header then needs <algorithm> for std::min and std::max. The behaviour stays the same: it starts from {width, height, -1, -1} and uses right < 0 to detect no match. DarkBox and ColourBox just switch to the new name. Keeping the wrappers is better than inlining lambdas everywhere. A test should check that a custom predicate gives the expected box, and that a predicate matching nothing gives a default Box.